The area panel's numeric fields round small values away. For a model drawn in metres, element areas are around 1e-18, and the Max area and Angle fields show them as zero. Editing a field then writes that rounded value back into the model. These fields should keep every digit of small values, both when displaying them and when saving an edit.

TRealSpinBox derives from QDoubleSpinBox and sets decimals to fifteen. QDoubleSpinBox rounds every value to its decimals setting, both in setValue and when it returns value(). So 1.2345678901e-18 becomes 0 as soon as SelectArea loads it. Any edit then writes the rounded number into Area::MaxArea or Angle. The fix is not in how the panel copies values. The cap itself is too low, so fifteen cannot stay. I raise decimals to DBL_MAX_10_EXP + DBL_DIG, using <cfloat>. That is enough places that no double is rounded at all. I prefer it to a bigger hand-picked number, which would only move the cutoff. Qt probably clamps decimals internally, so the effect at the very smallest doubles still needs a check. Display width and text formatting also deserve a look.

The test sets MaxArea to 1.2345678901e-18 and Angle to 1e-17 on an area. It selects the area and expects both fields to report those values to within four ULPs. It then sets 2.5e-20 through the MaxArea field and checks that the model's long double, cast to double, matches it to within four ULPs. That pins down both directions of the round trip.